Headless zarvick serves HTTP, OSC and the switcher's tally, but it does not run monitor pairs. Pairs set in config.ini are ignored, and `--monitor` either runs on its own or does nothing useful with `--headless`. On an unattended machine, the monitor pairs from config.ini and from `--monitor` should run together with everything else. Their lines should go to standard output, and a config that sets only pairs should count as something to serve.

Today the Headless class owns the cameras, the switcher tally, the remote commands and the interfaces. HeadlessChoice carries only the open-all, verbose and port choices. `start` refuses with "nothing to serve" unless there is an HTTP port, an OSC port or a tally source, so a file that only sets monitor pairs is turned away. To fix this, HeadlessChoice gets a list of pair texts, and Headless holds a `monitor::Monitor`. I forward-declare it in the header to keep the include in the source file. The pairs from config.ini and from the command line are joined, and an empty result still counts as nothing to serve. A pair that doesn't read, or that the monitor won't add, fails start with the pair's text and the reason.

Traffic lines are printed only with verbose, but the monitor's own notes and a stopped pair always print. In the destructor, `watch` is reset before the cameras close. `end` stops the watch. The command-line parser must stop treating `--monitor` as its own run mode when `--headless` is set, and it must pass the values through. The help text changes too. One test should send a VISCA home through a UDP pair to a simulated camera, check the reply and the verbose line, and then check a clean SIGTERM exit. A second should show that a config with only an unreadable pair still refuses with "nothing to serve".